Every JSON file and server reply is read by calling the library parser directly. A document nested thousands of levels deep is accepted, and later copying, comparing or printing it recurses once per level, so a hostile file could exhaust the stack. Such documents should be refused like malformed JSON.

Today each reader calls nlohmann::json::parse with exceptions off and checks is_discarded or is_object afterwards. That covers the settings file, the token cache, the installed version info, the JWT payload and the token reply. Nothing limits depth, so a reply like 100000 opening brackets followed by as many closing ones parses into a tree that every later recursive operation walks level by level. I want one shared reader in the JSON header, json::Parse. It refuses anything nested deeper than a MaxDepth of 64 before the tree is built, which is far beyond any real file or reply. A check on the finished tree would come too late, since the deep tree would already exist.

Parse returns std::optional<nlohmann::json> rather than a discarded value. Callers then test it and read it in place, and the comment promises they never copy a document. A QByteArray overload keeps each call site to one line, so the header needs to include QByteArray. I then switch each caller over. The settings reader treats a too-deep file like non-JSON, so it gets backed up before defaults overwrite it. A test should feed ParseTokenReply a very deep array with status 200 and with status 400, and expect ServerError both times.